The source-parsing code reaches into the file-reading layer just to offer one "read a file and parse it" helper, so source and input depend on each other. Parsing should work on text alone, with file reading kept in the input layer and behaviour unchanged.

Today `ParseSourceFile` is declared in the source header and defined beside `ParseSource` and `ParseSourceInput`. Its body is all input handling. It opens an `InputFile`, turns the open error into a `diags.Unreadable` message ("cannot open the source: ..." or "the source is not a regular file"), copies the text out when the size is within `kMaxSourceBytes`, and names the input with `ShownName`. That is the only reason the source implementation includes input.h, while input.h itself includes source.h. I move the declaration and its comment into input.h next to `ShownName`, and the definition into the input implementation, unchanged. The source side then offers only text-based parsing and drops its include of input.h. Splitting the function in place would leave the dependency standing.

Callers that reach `ParseSourceFile` through source.h will need input.h instead; that still needs a look. I also swap input.h's include of commands.h for streams.h, which probably provides `InputFile`; I need to confirm nothing there relied on commands.h. Tests should pin down three things that must not change: both error wordings, that *text is cleared when the open fails, and that *text is left empty for an input over `kMaxSourceBytes`.